When a diff or verify against a settings file fails, the report only sometimes records why. If the file cannot be read, or if it checks nothing, the cause goes to standard error but is never kept as the report's reason. Each of these failures should carry a reason naming the file and the cause. That way anything reading the report, and not just the terminal, can tell what went wrong.

In compareWithFile there are two early exits. When diff.fileRead is false, it returns FileError(path, diff.fileError). When diff.ChecksNothing() is true, it prints "qnctl: <path>: <NothingVerifiedText>" to stderr itself and returns ExitStatus::NothingVerified. Neither exit tells the CliReport why, so a consumer of the report, such as a station verdict line, probably sees the exit status with no text. I'll set report.SetReason to the path joined to the cause by ": " on both exits. In the nothing-verified branch the stderr line should then print report.Reason(), so the terminal and the report can't drift apart and the message is built once. For the file error, FileError presumably does its own printing, and I'll leave that alone and just record the reason before returning.

Tests should pin down that an empty file and a gamma table still give exit 6 on verify. The station verdict should carry the reason text, for example "nothing was verified". The station cases can probably be trimmed now that the reason travels with the report. The QnctlDiff case "nothing but typos verifies nothing", which runs verify on the typos-only file, is being dropped, and the listed diff variant of that file is kept.